The new precision DSD modulator can be picked for exports and for playback re-modulation, but the choice is lost on restart. Every run falls back to the standard loop, so users have to pick it again each session. The editor should keep both choices in its settings file and restore them on the next launch. Older files without these entries should load as standard.

The settings file is a fixed, ordered list of "//Key" lines, each followed by a value line. Today that list ends with "//Dither". The key enum, the kKeys table, parseSettings and formatSettings all need to know about each entry. I add two entries after Dither, "//ExportModulator" and "//PlaybackModulator", with matching enum values placed before kKeyCount so the table and the enum stay aligned. I write the values as the words "precision" and "standard" rather than reusing the true/false text that dither uses. A word names the modulator, which leaves room if a third loop ever appears. Parsing counts a value as precision only if it starts with "precision". Anything else, including a missing entry in an older file, leaves the value at standard, which matches the defaults.

The struct gains two booleans, both defaulting to false. MainWindow loads and saves them: the export one goes through the dialog's modulator combo, and the playback one goes to the engine. The header comment needs its entry count raised from 19 to 21. The tests should pin down that the default file grows by these two lines in this order with "standard" values, that the key count is 21, and that setting playback alone round-trips without turning export on.